Duplicate records are judged in more than one place with different rules, and the bank's key joins a noun's parts with "|". A noun whose parts contain "|" can therefore clash with a different noun. One consistent duplicate rule is needed everywhere.

Today duplicateKey in the bank-text code builds a string. For a template it is "1|", the grade and the text. For a noun it is the kind, grade, noun, unit and category joined with "|". A noun "红|蓝" with unit "支" and a noun "红" with unit "蓝|支" therefore get the same key and count as duplicates. The editor probably uses its own helpers, TemplateTextSets and nounKey, so there are two notions of "duplicate". I am replacing all of them with one DuplicateKeys type that takes whole records, and removing duplicateKey. That way callers cannot build keys by hand, and the separator problem is fixed in one place.

QuestionBank::addNew and its header comment have to move to the new type. So does the starter-bank test, holdsNoDuplicates, which now inserts records directly and checks the bool that insert returns. Tests should pin down several things. Templates are keyed per grade, with grade 7 separate. Semester, operation and categories are ignored. A noun never matches a template. Erase frees the key again. The second category does not count. Parts containing "|" must not collide.